Several game classes carry public getters that only tests use. On the enemy factory these include the live count, the mutable spawner list and the area accessor, and other character classes have similar ones. They widen the public interface and invite game code to reach into internal state, such as the writable spawner vector. I want those test-only accessors gone from the classes' public surface, with the tests still able to inspect the same state.

Right now TEnemyFactory exposes GetLiveCount, a non-const GetSpawners returning a mutable reference to m_spawners, and GetArea, and the tests lean on the first two. The field test for placed enemies reads the first spawner's m_enemy through GetSpawners, and the spawner field test binds a TEnemySpawner reference to it. The factory tests also write m_timer through it. Other character classes expose similar test-only getters: facing, leash radius, ground height, target enemy, gain serial, pattern and motion counts. I'd rather not keep them public. A writable spawner vector in particular is an open door for game code.

So I'm dropping those getters and going through a single test-side probe struct that the classes befriend. Per-class test subclasses would be the other route, but they don't work for private members or for objects the game constructs itself. In this file I only need to include support/character_probe.h and read the spawner list through TCharacterProbe::Spawners(*enemies). It must return a mutable reference so the existing TEnemySpawner& binding still compiles and sees live state. The assertions themselves stay as they are. The placed enemy's spawner still has a null m_enemy, and the spawner test still follows the same spawner.